The main window's header carries state and copies of rules that no longer earn their place. A hidden text buffer, three cursors and a calculation record are kept only to assemble a data file or to fill the dopant grids when a file is opened. Opening a file repeats the Add button's grid-growing rule in its own form. The nine parameter edits are listed by hand in several places. Donor and acceptor handling is duplicated. I want one set of rules for each of these, with the stale state gone and no visible behaviour changed.

Today the window keeps DonorCursor, AcceptorCursor and TableCursor beside DonorCount and AcceptorCount. It also keeps a TMemoBuffer called Memo1 and a veltrane::CalculationState. Date1Click resets the cursors, clears Memo1, stores the composed data file in it, and then sets the cursors to the counts and to the result grid's row count. Nothing the save path needs depends on those writes, because the composed text can simply be a local std::string. Before I drop the members, I still need to check that nothing else reads the cursors, Calculation or SpeciesCapacity. If nothing does, InitCalculationState can go with them.

OpenO1Click fills the dopant grids through a lambda that copies what the Add button does. It grows a row once the cursor reaches 4, writes row cursor+1 and advances the cursor, and only afterwards copies the cursors into the counts. That is the same rule as AddEntry, written a second way. My fix is to separate the "put this entry in the next row" part, AppendEntry, from the Add button's checks and its clearing of the controls. Then the Add button and file loading share it and work directly on the counts, and the cursors have no purpose left. DeleteLastEntry shrinks the grid when the count is still above 3 after the decrement. I restate that as at or above ShownEntries so the grow and shrink bounds read as one constant.

The DopantList struct currently sits in an anonymous namespace and is rebuilt by hand at each Add button. I am moving it into the class, with Donors() and Acceptors() returning it bound to the right grid, count, combo box and edits. This is better than passing loose arguments. DeleteLastEntry then takes the same bundle, and I can add a FindEnergy pointer so one LookUpSpecies serves both lists instead of two near-copies. The helpers become static members because they need the private struct and nothing else of the window.

For the nine parameter edits, OpenO1Click builds a local array of edit and text pointers. ReadParameterTexts and the default-temperature setup probably list the same edits again. A table of instance pointers cannot be static. A table of member pointers, pairing a QLineEdit* member of Ui::TForm1 with a std::string member of ParameterTexts, can be static and shared. The first three entries are the temperatures and the other six the material's, so views over the first three and the rest cover the partial writes. WriteParameterTexts has to keep today's effect, where setText fires the edit's signal and shows its prompt when the text changes. SetDefaultTemperatures becomes SetDefaultParameters, driven by a default ParameterTexts.

While I am in the header, the series look up by position only. I am adding a fixed array indexed by SeriesId, filled once at construction and owned by the charts, plus ShowTemperatureAxis and ShowCarrier so the axis and carrier handlers stop repeating their bodies. That requires including chartseries.h instead of forward-declaring TChartSeries. The constructor's numbered step list loses step 1 and the note about Memo1, so its comments need rewriting.

A test should open a file with more than four donors and acceptors and check that the grid row counts and cells match what the same number of Add clicks gives. It should delete back down and check that the grid shrinks to its shown rows. It should check that opening a file sets all nine edits in order and shows their prompts, and that the saved data file text is byte-for-byte what it was. It should also check that Series(SeriesId) returns the same object as the chart-and-index lookup.